Saving a whole collection, whether the filters file or a full track rewrite, stalls at the end. The final fdatasync has the entire file's dirty pages to push to disk at once. Large saves should leave little to wait for at the sync, without weakening the guarantee that the file is synced before it takes its place.

Right now RecordFile gathers writes and only hands them to the disk in Flush() via fdatasync. For a file written whole, every page is still dirty when that call comes, so all the I/O lands at the end. The fix I want is per-file: an opt-in writeOut_ mode. In that mode writeAt, after WriteAllAt succeeds, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just written. That starts writeback without waiting for it. I'm not syncing per write, because that would serialize everything, and a global policy would penalize small in-place updates.

The hint's return value can be ignored. Any real error surfaces at Flush. The flag must reset to false in Open and travel with the move assignment, or a reused or moved RecordFile would carry stale state. Callers that write whole files should turn it on: the filters save, the full track rewrite, and the lazily opened ahead file, right after it opens. A test should check that the flag survives a move, is off after reopening, and that saved contents are unchanged.